The program can only open its window, run on a simulated unit, or write a trace. There is no way to check a unit from a script or production line and get a pass/fail exit code and a saved record. There is also no way to turn such a record into a printable page. Both are wanted, along with a way to pick one unit by its USB bridge serial.

Today CommandLine carries only the simulate flag, an optional SimProfile and a trace file, so the parser has nowhere to put anything beyond --simulate, --trace, --help and --version. I need fields for the headless check and for rendering a report. These are the bridge serial to consider, the check flag, and the limits, which default to CheckLimits::defaults() so a check without --limits still has phases and thresholds. I also need the record path, where empty means the records directory, the report record path, and the report output, where empty means standard output. I'm keeping the "empty means default" convention rather than wrapping each in std::optional. That matches how main will branch on isEmpty(). It also means the header now includes check/Limits.h.

The parser has to reject combinations that make no sense. --report stands alone except for -o. -o without --report is an error. --limits and --record need --check. Tests should pin each of these errors and the exit codes 0, 1 and 2 from --check. They should also check that "-" as the record path sends the record to stdout and the step lines to stderr.